When a month's contributory pay is negative, for example through a correction, the room left under the health-insurance ceiling for pension income (Versorgungsbezug) ends up larger than the ceiling itself. Pension contributions must never be assessed above the ceiling. The pro-rated ceiling should also truncate to the expected cent for every day count.

Today VersorgungsbezugBeitraege works out the pro-rated ceiling kvGrenze as grenzen.kv / 360 * svTage, truncated and then passed through anzeige. The remaining room is max(0, kvGrenze - min(m_beitragspflichtig, kvGrenze)). The min only caps the pay from above. If m_beitragspflichtig is negative, the subtraction adds it back, rest goes past kvGrenze, and the outer max does nothing. pvBasis then takes the whole pension up to that inflated rest. I will clamp the pay to the range 0 to kvGrenze. That keeps rest between 0 and kvGrenze, so the separate max becomes redundant. A non-negative ceiling is probably guaranteed, but that still needs a check.

I am also changing the ceiling expression to (1.0/360.0) * kv * svTage. Abschneiden truncates, so a product that lands just below a whole cent drops a cent. The order of the floating-point operations therefore matters. The new order is probably the one the reference calculation uses, and I should confirm that. Tests should pin down three things: negative contributory pay gives rest equal to the ceiling; pay above the ceiling gives zero; and the truncated ceiling is exact across day counts such as 1, 15 and 30 against known limits. The keineBBG path stays unchanged.